The BGL reader tests bring the writer's airport type into scope under the bare name `Airport`. Elsewhere in the project, the name `Airport` is probably about to mean something else too, likely the reader's own airport type, and then the unqualified name in these tests becomes ambiguous or resolves to the wrong type. The test file should say clearly that the airports it builds as input are BGL writer records. It should keep compiling and keep testing exactly the same behaviour. Nothing about what the tests check should change.

The test file opens with a short block of using-declarations: `bglw::Airport`, `bglw::Helipad`, `bglw::Name`, `bglw::Parking` and a few more. After that, every test builds its input with the short name `Airport`. Examples are the helper `lf_airport`, which returns an `Airport` built from an ident and a list of subrecords, and the designated-initialiser airport with `newLayout = true` and ident "EHRD" in the fuzz-style test. The reader's output comes back as `read.airports`, and the tests inspect fields such as `file.identifier` on its elements. So two different notions of "airport" already meet in this file: the writer record that goes in and the parsed result that comes out.

The need comes from that overlap. If another header included here declares or exposes its own `Airport`, the file-scope `using bglw::Airport;` either clashes with it or silently shadows it. I expect that to happen, probably on the reader side. Either way the short name stops being trustworthy. Fully qualifying the writer type removes the question for anyone reading or compiling the file.

I could rename the other type or add an alias such as `BglAirport`. I prefer plain `bglw::Airport`. It matches how the file already refers to `bglw::File`, `bglw::Subrecord`, `bglw::gf_bglIdentWord` and `bglw::gf_bglBytes`, which it never pulled in with using-declarations. A new alias would be one more name to learn. Renaming a type in another component just to suit a test file is the wrong direction. I keep the using-declarations for `Helipad`, `Name`, `Parking` and the others, because nothing suggests they collide.

The change has to reach every spelling of the name, not just the obvious declarations. That covers the return type and the return expression of `lf_airport`, and the `const` and non-`const` locals in the header, layout, identifier-code, altitude, parking and helipad tests. Two spots are easy to miss. One is the `std::in_place_type<Airport>` argument to `emplace_back` in the malformed-record test, where the variant alternative must be named exactly. The other is the aggregate `Airport{...}` inside the initializer list passed to `gf_testBglFile` in the fuzz test. If either is left unqualified, it would fail to compile or pick the wrong type as soon as the other `Airport` appears. After qualifying, some continuation lines of multi-line initialisers no longer line up with the opening parenthesis. That is cosmetic, and I can leave it or reformat it separately.

Nothing here changes runtime behaviour. The idents "EHAM" and "EHRD" stay the same, and so do the altitude table, the parking radii and types, the helipad sizes and the malformed sizes 0, 2, -8 and 1 << 20. Designated initialisers still name the same fields in the same order, so the built files should be byte-identical to before.

For verification, the existing tests are the pin. They should compile with the new reader-side type visible and produce the same results as before. Examples are exactly one airport with identifier "EHAM" surviving a malformed record, the signed-millimetre altitude conversions, and the letter suffixes for shared parking numbers. If any expectation moves, the qualification has picked up the wrong type somewhere, and I would look there first.